The Makima spline tests for knots closer than the end-slope offset are loose in one place and tied to internals in another. The midpoint between two close knots is checked only to 1e-6, and the narrow column case reads the column spline's stored `y` values directly. The tests should pin exact interpolation inside the interval and check the column spline only through what a caller can evaluate.

Today the `close` spline, with knots 0 and 0.00005 and values 0 and 1, is checked at five points, including the midpoint 0.000025, all against 20000·v to 1e-6. For the points outside or on the ends, that tolerance fits. At the midpoint, though, linear interpolation between the two knots should give 0.5 essentially exactly. So I take 0.000025 out of the loop and give it its own check at 1e-12. That pins interpolation within the interval separately from the extrapolation the loop covers.

For `Makima2Spline`, `interpolateColumn(1.0)` should extrapolate each row along the column keys 0 and 0.00005. Row {0,1} reaches 20000 and row {2,3} reaches 20002, and those are the two values the test now reads from `columnSpline.y`. Reading `y` ties the test to how the column spline stores its data. Evaluating `columnSpline(0.5)` and expecting 20001 checks the same thing through the public call operator: the midpoint of the two extrapolated values. The test then survives any change to the storage.